Opening a HEX file currently stops quietly at the first line that is not a valid record and keeps whatever came before it. A damaged file can therefore load half-filled without the user noticing. A file with any bad line, a blank line between records, or text after the end-of-file record should be refused as a whole, with no records and an untouched image. The caller should be able to show which line failed and why. Blank lines at the end of a file should remain acceptable.

Right now OpenHexText walks the text line by line and hands each line to ParseRecord. That calls cHexRecord::InitByString and adds the record right away, and the loop breaks on the first failure. The records read before the break stay in the list and reach the image. A wrong mark or checksum fails silently. Unreadable fields pop up the parser's message box, so an empty line in the middle raises a critical message. Because the records are added one at a time, a bad file cannot be rejected once the first good record is in. So I will parse everything into a local vector first, through a new ParseLines, and call AddRecord only when every line has passed. The failure reason goes into m_fault as "Zeile N: " plus the reason, and Fault() exposes it so the caller can show it. Nothing shows a message here. I use cHexRecord::Parse, which returns a reason string, instead of InitByString, so the loader stays silent.

The edge cases need care. A blank line is harmless only when nothing but CR/LF follows it. Any line after an end-of-file record is refused, unless it is one of the blank lines at the end. Line numbers count CR, CR LF and LF the same. OpenHexFile on an unreadable file still ends up false, but m_fault stays empty. The EEPROM dump reader has to take a fault out-parameter. Tests should pin down the exact fault texts for a bad checksum on line 3, a leading blank line, a mid-file blank line, a missing mark, odd digits, a short line, a NUL byte and a line after end-of-file. They should also check that the image stays empty.